The simulated host that pxctl drives with `sim:` needs its shell-facing behaviour pinned down in the CLI tests. Those tests should show that every fault has its own explained line in `--help`. They should show that each fault armed with `pxctl sim fault` reaches real commands as the protocol's own failure message. A state file that is absurdly nested must be refused briefly and left untouched. A readback with a short middle packet must import nothing. `sim send` must behave well with raw reports. Two shells sharing one sim folder must not lose each other's changes: an unplug, a second download, a queued press.

The simulated host keeps its state in a folder: `state.json`, a capture log, and now a lock file and a temporary state file written beside the real one. Until now the host read and wrote that document with nlohmann json directly and took no lock. A pxctl that loaded the state, worked through a long download and saved it at the end would probably overwrite anything another shell did in the meantime. That covers an unplug, a table written by a parallel download, and a press queued for the host. The host side is being reworked with file locking and bounded parsing. The CLI tests have to say what a user sees as a result.

For concurrency I want determinism rather than threads. A clock whose first SleepMs runs another pxctl command gives exactly that. A download always pauses after its first packet, so the second command runs in the middle of the first. I still need to check how the Clock interface's microsecond calls reach SleepMs, because HostExchange::Pause now waits with NowUs and SleepUs. If they never reach SleepMs, the interruption never fires. Three cases matter. An unplug from the other shell must fail the download with "设备未连接，请连接设备！" and "下载呼叫器信息失败！", and must leave the host unplugged with no table 66. A handheld download running during a caller download must leave both tables, 66 at 200 and 68 at 6. A press queued meanwhile must still count once.

The fault table is the other large piece. Each fault listed by SimFaultHelp must appear in `--help` on its own line, indented eight spaces, with its meaning on that same line. An unknown fault must exit 2 and name the real ones. A parameterised test arms each fault and runs a command. The boundaries need care. With fail-writes:4 both `version` and `upgrade` still succeed, while fail-writes:5 fails `version`, so the retry count sits exactly there. An answer length of 58 still reads the version, but 59 and 255 do not. An upgrade fails at 58, though, because its acknowledgement is a different answer. nak and wrong-ack fail the upgrade, wrong-first-readback and nak lose RDevice.txt, and nak fails a message.

A readback where packet 2 is short in the middle is lost data. The command must exit 1 with "第2包数据不完整", print no rows, and create no file. Clearing the fault must then read all six callers back, which shows the table itself was intact.

For `sim send`, each hex argument is one report, written as sixty-five bytes padded with zeros and answered with the host's read. A report the protocol forbids, such as 0x60 carrying a payload byte, is refused with a line saying so. The next report is still answered, and the refusal shows in `sim status`, the JSON status and the capture log. No arguments, an odd digit count, non-hex text, or 132 digits are usage errors with exit 2. A failed write and an unplugged host give exit 1 with a reason.

Finally, a state file with 100000 nested brackets must be refused by `sim status`, `version` and `sim press` alike. The message says "nested more than 4 levels" and stays under 400 bytes. The file itself stays byte for byte as it was, left for its owner to mend.